When a background error is kept (not printed, not handled by the application) while the bridge's mainloop() runs, the loop keeps going and the error only surfaces later, if ever. A kept background error should end mainloop() and be raised from it, the way an exception that stops a command already does. The goal is that failures in event handlers are not silently deferred.

Today bg_filter_proc keeps such a report with keep_report and returns TCL_OK. bridge_loop only sets raise_due and records loop_depth. Nothing tells tkinter's own loop to stop, so mainloop() goes on dispatching events. tkinter stops its loop when one of its own commands raises, and the trampoline is such a command. So I would rather have the filter call the trampoline (tramp_proc), with a flag stop_asked set, than reimplement loop exit or reach into tkinter's internals. The trampoline then raises a marker RuntimeError. The slot holds that marker until mainloop() returns, and bridge_loop recognises it by identity and swallows it. What is kept then gets raised in its place, presumably through the existing raise_due path.

Edge cases come from how this works. tkinter keeps only one exception at a time, so the stop is asked once per loop (loop_stopping), and that flag is saved and restored around nested mainloops. The stop only fires when the innermost call is the mainloop itself (loop_depth == depth and nonzero). The marker needs GC traverse and clear, plus initialisation in bridge_new. The mainloop docstring should mention the new behaviour. Tests should check three things: mainloop() ends and raises the kept error, a foreign RuntimeError still propagates, and nested calls behave.